Parameterized test suites across the project each spell out the same inline lambda that returns a case's `name` as the test suite name generator. Several files also define an identical `PrintTo` that prints only that name. We want one shared way to name and print cases, so suites stay consistent and new ones don't copy boilerplate.

Today each `INSTANTIATE_TEST_SUITE_P` here, like `CheckSubjectStepTest` in this file, passes its own lambda that builds a `std::string` from `param.name`. The softtoken and frame tests also carry their own `PrintTo` overloads that write `c.name` to the stream. These are copies of one idea. Any change, such as how names are sanitized, would mean editing every file. So I'll put a name generator and a generic `PrintTo` for cases with a `name` member in a shared `certdesk/test_support.h`, under `certdesk::test`. Each suite then passes `test::CaseName()`.

A `using` declaration in the other test namespaces replaces their local `PrintTo`. Code already inside `certdesk` can write `test::CaseName()`. The softtoken namespace uses the same short form, which probably works because of how its code is nested. I still need to check that it resolves. Names must still be valid gtest identifiers and stay unique per suite. A test should confirm the generated names still match each case's `name`.